The run recorder keeps every frame of input as a full, uncompressed frame in memory until the run ends. It also has no upper limit on length, so a very long session can record a run that the file format will later refuse to load. Recording should store input compactly as it goes. It should also stop keeping a run once it grows longer than any run file is allowed to be.

Today run_record_frame pushes each InputFrame onto run.input, a vector holding one frame per frame, and appends a check byte to run.checks. run_record_end takes the footer's frame count from run.input.size(). The run format is moving to an input part held as encoded bytes, as the file stores them. The file format already has an InputEncoder for recording frame by frame, so I'll keep one beside the RunData in Recording. Each frame goes through add(). At the end I call finish() and move its bytes into run.input. Encoding at record time avoids holding a day of raw frames and then encoding them all at save. Because run.input is now bytes, the footer's frame count has to come from run.checks.size(), which still grows by one per frame.

The decoder refuses files longer than run_frames_most, so a recording that goes past that many checks would produce a file that can never be loaded. When a frame comes after that count is reached, I reset recording to a fresh Recording, which drops the run and stops recording. That is cleaner than truncating and writing a footer that doesn't match play. A test should record a short run, check that the frame count equals the number of checks, and check that the saved file decodes back to the same frames. A forced long run should confirm that nothing gets kept.